Recording the microphone with MediaRecorder in a page hosted by the embedded browser helper produces an empty recording. On WebKitGTK 2.50 the capture stops without starting, so nothing is recorded. Pages that record audio should work without asking for a sample rate themselves. Pages that only listen to the microphone through Web Audio should keep playing without dropouts.

Today the page host injects only the bridge script into the top frame and the subframe script below it. Nothing touches the microphone's constraints. WebKitGTK 2.50 gives a microphone track a sample rate of 0 when the page did not ask for one. MediaRecorder then passes "rate=0" to the encoder, no encoding matches, and the capture stops unlinked. Forcing a rate on every capture would be simpler, but a forced rate made the stream Web Audio hears drop out for a second or more now and then. So I only set a rate on a track that is about to be recorded. I wrap window.MediaRecorder in a Proxy whose construct trap first looks at the stream's audio tracks. For each live track whose reported sampleRate is 0, it calls applyConstraints with the existing constraints plus an ideal of 44100, which is PulseAudio's default rate, so usually nothing is resampled.

The settings change at once, before the recorder reads them. If the argument is not a MediaStream, or MediaRecorder is missing, the wrapper does nothing. Rejections are swallowed so recording still proceeds. Going through Reflect.construct with newTarget keeps subclassing working. The script needs a declaration in the header and has to be added to the content manager for all frames, at document start, because iframes record too. A test should record a microphone track with MediaRecorder and check that the resulting blob is not empty. It should also check that a page using only Web Audio keeps its track's settings untouched.